Several test fixtures each build their own temporary data folder and configuration paths: the user config file, the machine config file and the default data folder. The DataFolder test repeats this boilerplate. It should share the common setup so the paths stay consistent and the tests stay short.

Today DataFolderTest owns a QTemporaryDir named Temp and a TEmplacementsConfig named E. In SetUp it checks that Temp is valid and then fills cFichierUtilisateur, cFichierMachine and cDossierDefaut from Temp. The Contexte, MainKX, Recherche and Exploration fixtures carry near-identical copies of the same setup. The data subfolder name differs: "data/Vimbrel" here, "defaut" for Contexte, "donnees" elsewhere. I am moving the setup into a shared support base, TDossierDonneesTemporaire, that takes the data folder name in its constructor. DataFolderTest inherits from it alongside ::testing::Test and passes "data/Vimbrel".

SetUp then only asserts that Temp is valid. Setting up the paths in the constructor keeps them ready before SetUp runs. The rest of the fixture, such as Dossier(), probably needs no change, since Temp and E should keep the same names through the base. One thing I still need to check: the old config paths here sat under a Vimbrel subfolder (config/Vimbrel/Vimbrel.conf), while other fixtures used config/Vimbrel.conf. I must confirm the shared base's layout suits the DataFolder tests, which probably look at where the config files sit. The existing assertions should pass unchanged.